The codebase does not follow one formatting style. Some files put the body of an if, for or while on the same line as its condition. Others use two-space indentation or wrap parameter lists differently. The boundary-edge builder is one of the files that packs single-statement bodies onto the condition line. This makes the tight loops in that code harder to scan and to step through in a debugger, and it produces noisy review diffs whenever someone touches those lines. The goal is for this file to match the project's chosen style, with no change in behaviour at all.

In buildBoundaryEdges, several control statements carry their single-statement body on the same line. These are the early `continue` when a feature's range is empty (end equals start), the prefix-sum loop over `bucketEnd`, the `while` that advances `j` past runs of equal `larger` entries, the `if (a > b) std::swap(a, b)` that orders an edge's endpoints before packing them into a 64-bit key, and the `while` that skips runs of equal `keys`. The logic itself is fine. The problem is purely stylistic: the project appears to be moving to a single formatter configuration that always breaks such bodies onto their own indented line. The other files touched alongside this one get the same treatment, along with four-space indentation and joined parameter lists where they fit.

I am only moving each body onto its own line, without adding braces. Braces would be a further style decision the formatter probably does not enforce, and they would make this change bigger than the reformat. I will leave alone the lines already in the target form, such as the nested `for` loops that fill `bucketEnd` and the braced blocks that push edges. I will not touch any conditions, bounds or casts. For example, `j < to && larger[j] == larger[i]` and the `a << 32 | b` packing must stay character-for-character identical apart from whitespace.

Since nothing semantic changes, no new test is needed. The existing boundary-edge tests should still pass as they are: runs of length one emit an edge, and shared edges are dropped, on both the bucketed path and the sorted-key path. A useful check is to rerun the formatter afterwards and confirm it produces no further edits to this file. That shows the file is now stable under the configured style.